The game app re-reads the data set's keys from storage just to build the analytics application key, even though the Lua host has already loaded them at start-up. It also fetches the Lua input tables (key pressed, released, hold and cursor) by name every frame and for every key, getting a fresh table copy each time. The keys should be loaded once, and the per-frame input handling should reuse the host's tables instead of looking them up by name, with no change in what Lua scripts or the analytics client see.

Right now `analyticsApplicationKey()` calls `GameKeys::load()` on its own and then turns the first ten bytes of `keys.analytics` into a 20-character upper-case hex text. The `GameLua` constructor already calls `GameKeys::load()` and keeps the content and save keys, so the analytics key is read a second time for no reason. The fix is to have `GameLua` keep the analytics key next to the others and give it a const accessor. `analyticsApplicationKey` then takes that array as a parameter, and `startAnalytics` passes `m_host->getAnalyticsKey()`. The function no longer needs the `GameKeys` header. The hex encoding stays exactly as it is, and so does its assumption that the key holds at least ten bytes.

The input tables have a similar cost. `publishKeyNames` calls `getTable` three times for each key in its `KEY_COUNT` loop, and `update`, `publishKeys`, `volumeKeys`, `mouseMove` and `mouseWheel` each do a name lookup and keep a `LuaTable` by value. I want `GameLua` to hold these tables and return references through `getKeyPressedTable`, `getKeyReleasedTable`, `getKeyHoldTable` and `getCursorTable`, with callers binding references. I still need to check that the host fills those members at construction and that they point at the same globals the scripts read. Otherwise the writes would go to tables Lua never sees.

A test should confirm that the analytics text for a known key matches the old output. It should also confirm that a key state or cursor value written through the cached tables can be read back from Lua under the same global names.